Several calculator screens each work around the shared calculator frame on their own. One screen puts its own "=" handler in place because it wants "=" to leave the active field where it is. Another intercepts every digit key to cap field C at a length that depends on its mode. Another colours its month-choice buttons by hand. The shared frame should support these needs directly, so that screens stop duplicating and overriding its key handling.

Today the frame's "=" calls calculationTrigger(), which makes field A active. Form6 wants the active field to stay put, so it overrides '=' with its own calculationPath(). Form13 can only give field C a fixed fieldLimit int. It therefore catches every digit and refuses it once the entry reaches kinrido::fieldCLimit(SavingsMode). I'll add a params switch, EqualsKeepsField, that restores the saved field only when calculationTrigger() succeeds; a refused check leaves whatever focus the refusal chose. The fieldLimit member becomes a small FieldLimit type that takes either a number or a plain function pointer, so existing numeric tables still compile. A plain function suits Form13 because SavingsMode is a global and no capture is needed. fieldStep reads the limit through operator() on every digit, and 0 still means no limit.

I'll also add a kindChanged() hook, called after chooseKind and stepKind clear results, and a showChoice helper. It picks out the chosen button by pointer identity, so callers must pass an element of the group, as Form3 does with kMonthButtons. Form6 then drops its '=' override and splits calculationPath into checksPass/calculate; how those connect to calculationTrigger still needs checking. Tests should pin: "=" keeps the field in Form6 but goes to A on other screens, field C's cap follows the mode, and both kind-change paths fire the hook.